When the X11 global hot key cannot be grabbed, callers only learn that the grab failed. They cannot tell whether another program already holds that key or whether grabbing is impossible on this display. Users need to be told the difference, for example "pick another key" versus "hot keys don't work here". The test driver should also be able to ask which of the two cases happened.

Today the error handler, trapError, overwrites trappedError with every X error it sees. XErrorTrap::failed() only reports whether any error occurred. grab() issues one XGrabKey per lock-mask combination, so several errors can come back for one attempt, and the code I keep must be the first one. I'll make the handler record an error only while trappedError is still Success. I'll also replace failed() with error(), which syncs and returns the code itself. Then grab() can set m_taken when the code is BadAccess, which is what X returns when another client already grabbed that key and modifier combination. Any other error code leaves m_taken false.

RemoveHook must clear m_taken so it doesn't carry over to later calls. It clears it first, before the early return for m_keyCode == 0. SetHook probably calls RemoveHook before grabbing, but I should check that.

The base class gets a virtual takenByAnotherProgram() that defaults to false. The X11 class overrides it, and the test driver gets a "taken" command. The test should hold F-keys with a second client, then expect "grabbed 0" and "taken 1". After "remove" it should expect "taken 0".